When a running `arvelo-sim serve` is killed rather than stopped, it leaves its COM link behind in the port directory. The pseudo-terminal number it pointed at is soon handed to some other program. After that a new server refuses the name as "taken", because the link resolves to a live terminal, and the user has to clean the directory by hand. The opposite case also fails: two servers asking for the same name at once are not kept apart reliably. A server should take back a name that a dead server left behind. It should still refuse any name a live server or a real device holds, including an unplugged one.

Today Server::LinkPort picks a number in one of two ways. For "auto" or an empty port it calls FreeComPortNumber, which skips every linked number and every real device. Otherwise it parses the name. It then refuses the name whenever ResolveComPort finds that the link resolves, and only after that calls LinkComPort. Stop removes the link only if it still points at the server's own slave path. A link whose target no longer exists is treated as stale. A link whose /dev/pts number was reused looks live, and nothing in the directory tells a killed server's leftover from a running one. So after a SIGKILL, COM5 stays blocked once another program opens that pts.

The link alone cannot carry that information. I need something that the system releases when the process dies, however it dies. An flock on a per-name file beside the link does exactly that. I'll keep it in the port directory as ".COMn.lock", a name the COM listing won't mistake for a port. The server keeps the lock fd open for as long as it serves. It also writes its device path into the file, so a later server can tell "this link points where a dead server left it" even after the pts number is reused. Checking only whether the target exists can't separate that from another program's live terminal.

I'll wrap this in a class that owns the lock fd, the name and the device. The server holds one of these instead of its linked_ flag and its hand-written unlink. UnlinkComPort and FreeComPortNumber go away, since only this logic used them. The rules in Take are these. If the lock is held by someone else (EWOULDBLOCK), the name is refused. If the lock can be had, a link is taken over when it is absent, when it points at this device, or when it points into /dev/pts/ and either the target is gone or it equals what the lock file records. Anything else is refused: a non-link, /dev/null, a missing non-pts path (an unplugged device), or another program's live pts. On refusal I delete the lock file and close the fd, because nothing live stands behind it.

There is a race in LockFile. A stopping server unlinks its lock file, and someone may flock the now-orphaned inode. So after locking I compare the fstat of the fd with the stat of the path, and retry up to 9 times if they differ. For auto, I can no longer skip every linked number, because a stale one should be reusable. Instead I skip only real devices that have no link, then try Take from 1 to MAX_COM_NUMBER and keep the first that succeeds. Close unlinks the COM link only if it still points at our device, then removes the lock file and closes the fd.

I also have to order the writes. The lock file is truncated and the device written before LinkComPort runs. If either step fails, I remove the lock file and report why. Error texts keep the "COMn is taken: it stands for X" form. When the lock is busy and no link can be read, the message says "another server holds it".

The tests should pin down several things. A dangling /dev/pts link is taken over. /dev/null, a missing non-pts path, another live pts, and a name a running server holds are each refused, with the exact message, and their link is left untouched. At the program level, one server holds COM5 and a second asking for COM5 fails. After SIGKILL, I open pseudo-terminals until the stale pts path exists again. A new server must still come up on COM5 with its own device, and a clean SIGINT must remove the link.